When a competition file cannot be opened, the dialog shows SQLite's raw error text. That text is useless to a user whose file is locked by another program or whose disk is full during the upgrade. Such file faults should be explained in plain words. Errors caused by a file of the wrong shape should keep showing their own description.

Today, the db::Error catch in MainWindow::DateiOeffnen_Click restores the menu texts and the window caption. It then puts e.text() into the "kann nicht geöffnet werden" message. That text is SQLite's message plus the SQL. For a lock, a full disk or missing write rights during the upgrade, this is opaque. db::Error now classifies itself through fault(), and a shared DatabaseErrorText from common/guarded.h turns that classification into a readable sentence. The participant-data writer already uses that helper.

I want to choose the text by fault. For Fault::Other I keep e.text(), because it probably carries a meaningful description of a file with the wrong structure. Every other fault gets DatabaseErrorText(e). The message caption, icon and early return stay the same. I need to include common/guarded.h.

A test should check two cases. With a locked or full-disk error at opening, the message shows the helper's wording and not the raw SQL. With a fault of Other, the original text still appears.